Right now the viewer's keys are read as a snapshot of which keys are held, once per pass. That model cannot tell a fresh press from an auto-repeat, and it cannot see Alt. So there is no full-screen toggle on Alt+Enter, F or F11 that ignores a held key, and no way to jump straight to a part of the show. The fps read-out also only reaches the title bar, never the picture itself. Its time can run past the show's length on a slow pass.

What is wanted:
- Alt+Enter, F and F11 each toggle full screen once per press.
- Digits 0–9 jump to tenths of the show.
- The read-out has a short form that can be drawn on screen.
- The shown time stops at the length.

Today `KeyPass::run` takes the `KeyState`, the timer and the frame count and does everything in one go. It looks at which keys are down: Esc wins over F12, and F12 is cleared and toggles the read-out. It then walks the table of control keys, clearing each key it acts on, so a held key acts once per auto-repeat because the repeat sets it again. After that it decides whether the title needs a fresh rate.

That design is why the new keys do not fit. A cleared key bit says nothing about whether the press was a repeat. There is no modifier in it, so Alt+Enter and plain Enter look the same. Full screen flickering on every repeat of a held F is exactly what has to be avoided. So I am splitting the work in two. `press(key, alt, repeat)` is called for each key-down the window reports and returns an action. `readout(timer, frames)` does only the periodic rate and title work. Keeping polling and adding a "was down last pass" memory would be the other route the code suggests. But it still would not see Alt, and it would keep the odd rule that Esc must outrank F12 within a single pass. With one event per call that rule simply disappears.

I also want to be deliberate about repeats.
- The full-screen keys (F, F11, Alt+Enter) return `FullScreen` only when not a repeat.
- Everything else acts on each repeat as before: arrows step on, F12 toggles again, which keeps the old behaviour the existing test describes.
- Enter alone does nothing.
- Alt with another key is not the show's business, so Alt+Space must not pause.
- Digits map to a new `ShowControl::JumpTo` with `amount()` of digit/10: 0 is the start, 9 is nine tenths.
- Unbound keys such as Tab, Q, Up and F1 return `None`.

Since the key table leaves this file, the virtual-key header goes with the tests, which now name keys as `platform::VK_*` instead of raw numbers.

For the on-screen read-out I am adding `screenText()`, composed alongside the title. It has the same parts in the bar's words: "fps ..." before the first rate, and later "fps 10, 1440x1080, no msaa: …", with a comma before the size only when there is one. The time in the clock text is clamped with `std::min(seconds, length)`, because the song's position can lag behind and show 1:58 of a 1:56 show.

Elsewhere, the demo's pass has to hand key-down events to `press` and call `readout` for the title. Its overlay drawing reads `fpsShown()` and `screenText()`. Since key events now arrive one at a time, a paused show can rest and redraw only when a key, expose or resize comes in; the transport tests will need to reflect that. The control-key table and its static check that every request has a key leave this file, so that guarantee probably needs to live wherever the keys are now bound. I still need to look at that.

The tests should pin down:
- Esc quits, and the unbound keys and Alt combinations do nothing.
- Each full-screen key acts on a press but not on its repeat, while Right and F12 do act on a repeat.
- All ten digits give `JumpTo` with the right fraction.
- F12 still toggles and restores the base title.
- With the read-out off, `readout` returns `None` without touching the clock, replacing the old "keys alone do not read the clock" test, which `press` now meets by construction since it takes no timer.
- Times past the length show as the length.
- `screenText` matches the bar.
- Long titles still stay under 256 characters.